The sample dossier built beside the program carries general-reduction lines (RGDU and RGDURC) that the program computes itself. They do not follow the 2026 wording of the law. The help tells a clerk to force these two lines to the legal amounts, and the sample should be made the same way. The minister of religion's CAVIMAC flat bases should follow each month's SMIC. Every stored payslip, when opened and computed again, should give back exactly what it stores. The sample's tests should check all three points, because it is the dossier users first open.

Today smicDeJanvier does two jobs. It checks that every payslip header carries the January SMIC of 12.02 and that Claire Durand's SALBASE moves from 1 823.07 to 1 867.06 in June. It also adds up her RGDU and RGDURC employer amounts over the year and compares them with 7 343.16 and 1 304.46. Those totals come from a coefficient of 0.169 × (ceiling / pay − 1), and 0.03005 × the same for the pension part. That is the program's own computation, not the 2026 formula. So the test pins whatever the calculator produces, and the sample teaches a result the help tells clerks not to keep.

The builder is changing to force the two reduction lines the way the help describes, and to set the CAVIMAC flat bases from the month's SMIC. So the SMIC check stays in smicDeJanvier, and the reduction moves into its own data-driven test. The legal coefficient needs an independent statement in this test. It is 0 from 3 SMIC upward. Below that it is 0.02 + 0.3781 × (½ × (3 SMIC / pay − 1))^1.75, rounded to four decimals and capped at 0.3981. The builder gets its own copy of the law. If the test reused the builder's copy, it would only check the builder against itself. The test needs cmath and algorithm for pow, round and min.

The law works on the year to date. So for each month I add up the subject pay (RemunerationSoumise) and the SMIC of the payslip's hours (HeuresTravailleesNormales × SMICHoraire). Then I require that the rounded running total of amounts taken equals the coefficient on the running pay times that pay. This makes December take whatever the year lacks.

Two employees cover the edges. Durand is paid exactly 1 SMIC in January, so the cap gives 0.3981 × 1 823.07 = 725.76. Her June raise over a January-SMIC header brings the year to 0.3844 and 8 527.83. Julien Moreau takes 445.90 a month at 2 450. His December bonus lowers the yearly coefficient to 0.1769, which leaves 349.03 for December. Each month must also look the way the forcing dialog leaves it. Both lines have the Forcee status. The URSSAF base is the month's pay, and its rate is Taux3 of −amount × 100 / pay. The AGIRC-ARRCO line is Montant2(total × 0.0601 / 0.3981).

Leroy gets a separate test. His CAVMAL and CAVVIEIL bases must read 1 823.03 through May and 1 867.06 from June on. That makes 24 lines over twelve payslips. None of his lines may start with RGDU, since CAVIMAC pay does not take the reduction.

Forcing amounts and changing line-type bases during the build could leave stored payslips that no longer match a fresh computation. So a third test opens each of the 36 payslips the way the payslip window opens them. It uses ChargerBulletin, which probably needs VieBulletin.h included here. It then runs CalculBulletin and requires the same number of lines, each line equal under MemesValeurs, and equal Sommes. When a line differs, the failure message names the payslip and the line's text, so the mismatch is readable. Elsewhere, the builder's periods source gains a fifth column holding the month's SMIC base. The archive is regenerated from these sources, so the expected figures above must hold against that rebuilt archive.